When every process using a shared table has ended, the next login starts the semaphore file over from zero. That also wipes the access count and the change count. If a process died in the middle of a write, perhaps between a record and its keys, the next writer no longer knows the index may need repair. Readers also lose the change history.

Separately, when the semaphore file cannot be created at all (a missing or read-only folder, or a full disk), even reading the table fails at login.

Wanted behaviour:
- A leftover access count survives until a writer takes it over and repairs the index.
- The change count carries on.
- Tables whose semaphore file cannot be made stay readable, and their first write fails cleanly with the file's error.

Today `LoginHoldingDatabaseLock` decides whether a semaphore file is in use by whether anyone holds it open, not by its date. A file nobody holds is treated as left over and overwritten with a fresh `SemaphoreRecord`, so all three counts go to zero. The tests in this suite still describe the older, date-based view. One expects a backdated unheld file to come back as (1, 0, 0). Another trusts an unheld file simply because it is dated today. Both the behaviour and the tests need to change.

The access count is the problem. If it is non-zero in a file nobody holds, some process died inside the protocol. Zeroing it throws away the one sign that the production index may disagree with the table. Instead, I will read whatever bytes exist, decode them, and reset only `login_count`. I then write the record back in place and truncate to `kSemaphoreRecordSize`, as now, so a full disk cannot take the file away. The change count keeps running for the same reason: readers compare against it.

Logout then has to stop deleting the file whenever the login count reaches zero. It deletes only when the access count is also zero, so the orphaned count survives for the next writer.

That writer probably goes through the existing stale-access takeover: the recovery handler plus `stale_grace_ms`. I need to confirm the takeover fires once, and that on unlocking it leaves the access count at 0 and bumps the change count.

Recovery calls into index repair, which exposes a gap in `ProductionIndex::EndWrite`. At present, if `tree_failed_` is set, `TakeBackKeys` is skipped entirely. I would rather always try to take the keys back, and then still call `RepairProductionIndex` when the tree failed part-way. Only a check against the table can tell what a half-written tree now holds. Repair leaves sound parts alone, so it should still finish on a full disk.

The semaphore file that cannot be created is the second case. Failing login outright means a read-only or unreachable semaphore folder blocks plain reads. I will let login record that it was deferred instead of throwing. Reads then proceed without the protocol, and the first write brackets into the failed login. That write must fail before any byte of the record reaches the table. It must keep the existing error text, which begins "Cannot open" and ends with the semaphore path and " LOGIN", and it must give back the database lock.

The tests should pin these down:
- An unheld file holding (3, 2, 77) logs in as (1, 2, 77), both for today and for a backdated copy. Nothing reports it as changed.
- Lock and unlock run the recovery handler exactly once and leave (1, 0, 78).
- Closing the table removes the file.
- The "trusted" test and the counter-wrap test now hold the file open themselves, because the trust comes from being held, not from the date.
- For the missing folder: the session is not logged in but is deferred, a read bracket passes, and an append fails with the file error. The record count stays at 3, and the database lock can be taken by another handle.